The project properties dialog gets its small form rules from the general application layer. These include reading spin-box text, clamping stored values, editing ticked extension and keyword lists, mirroring the project name from the address, and deciding which controls are enabled. That layer also holds session, download and window-state code. Presentation-only rules should live in their own layer, separate from application services, so the dialogs depend only on view logic and the application layer no longer carries form details. Dialog behaviour must stay exactly the same.

Right now ProjectPropertiesDialog includes "app/dialog_values.h" and "app/project_prop_rules.h". All of its form logic goes through the app namespace. On the address page, app::MirroredName keeps the caption in step with the URL. On the file-type page, app::ReadCategorySize, app::SetTicked, app::AddTickedEntry and app::RemoveTickedEntry are used. The filter pages use the same ticked-list helpers. FillAll uses app::Clamp, UpdateCategoryEnables and UpdateScheduleEnables use app::CategoryControls and app::ScheduleControls, and ReadOnOk uses the ReadLevel, ReadSkipLevel, ReadTotalSizeLimit, ReadFileCountLimit and ReadDay helpers. None of these touch a session, the engine or any running state. They turn widget text into stored values and back, and they decide enable states.

The problem is where they live. The app layer also hosts download_run, session and window_state, so every dialog that wants a clamp or a parse helper takes on that whole layer as a dependency. It also leaves no clear line between "what the program does" and "how a form presents it". I want these pure helpers to sit in their own viewmodels layer. Dialogs would depend on that layer, and app would depend on neither the dialogs nor their form rules.

I could keep the headers in app and add a namespace alias, or leave forwarding wrappers behind. Both keep the old dependency alive and hide which callers still reach into app. A straight move of the headers, together with renaming the namespace at every call site, makes the compiler show me each user. That is what I want for a boundary change. In this file the work is mechanical. I change the two includes to the viewmodels paths and swap every app:: qualifier for viewmodels::. That includes the CategoryEnables and ScheduleEnables result types, not just the functions. The store:: calls such as ParseTickedList, LimitCaption and the FileCategory flags stay where they are, because they belong to storage.

The same split touches other files. The folder properties dialog uses PickerFolderFor and FieldTextForPicked from map_page. The options dialog uses TakeBackPort, TakeBackTimeOut, TakeBackPause, UserAgentEntries, PriorityEntries and the OptionsForm. The main window fills and applies the options form, so it moves with them. The main window's options handling and the tool list also shift: SystemBrowserSources and ToolEntry go to a desktop namespace, and applying the form goes through a viewmodels call whose portChanged result is passed to program_->OptionsChanged. An app-side source file stops including map_page and project_prop_rules and instead includes app headers such as project_edits and stored_site. That suggests app's own needs from those files get their own home. I still need to check that nothing left in app includes a viewmodels header, or the layering gains nothing.

Behaviour must not shift. The clamp bounds in FillAll stay as they are: level 0 to 999, When 0 to 5, hour 0 to 23, minute 0 to 59, weekday 0 to 6, day 0 to 30 shown plus one, month 0 to 11. ReadSkipLevel still takes the freshly read level as its cap. Every call is fully qualified, so an unqualified Clamp cannot get mixed up with std::clamp or with another Clamp. The loading_ and defaults_ guards around the name mirroring are unchanged.

For tests, the existing unit tests for these helpers need their includes and namespace updated. They should still pin down the edge values: category-size parsing when the text and the spin value disagree, the skip level capped by the level, and day read back as zero-based. Add/remove behaviour on ticked lists should be covered too, including rejecting an empty or duplicate entry. A clean build of the UI and app targets, with app free of viewmodels includes, is the structural check.